Kept copies of a run's messages carry nothing to identify them. Someone opening one later can't tell which system, operation, version, computer or user it came from, or how the run ended. Each kept copy should start with a head giving that information. Launch records should also remember how their run ended, so the head can still be written when a copy is kept or refreshed later.

Today `KeepMessages` and `RefreshKeptMessages` copy the message file as it is. The launch record only notes `recorded = true` once its run has a history line. So when `KeepEarlierMessages` keeps or refreshes a copy from a launch record alone, it has no outcome, detail or end time to put in a head. I'll add `NoteRecordedRun`, which copies outcome, detail and ended from the `RunRecord` along with setting `recorded`. I'll also add `HeadOfLaunch`, which builds a `KeptMessagesHead` from a `LaunchRecord`. That mirrors `HeadOfRun` for runs and keeps both callers filling the head the same way. The kind is always `kRunKindOperation`.

The launch record gains fields, so parsing has to accept older records that lack outcome, detail and ended. It also has to accept an unreadable end time and treat it as no end time. Tests should pin down both cases, the new fields round-tripping, and `processId` still being read. `COperationRun::FinishRecord` overrides computer and user in the head with the window's text. The unknown-run path builds a bare head holding only the system and the operation.